A program using the library has no way to ask which version of it is loaded, and the version number, 1.9.0, is written out by hand in more than one place. Users need to query the loaded library's version and compare it with the header they compiled against. The header should be the one source of the version.

Today the header declares the line functions, VELKOCheckArticle and VELKOResultMessage, but nothing carries a version. The version lives in the resource, and the test checks it there against hard-coded 1.9.0.0. I'll put major, minor, patch and a string macro in the header, so the build, the resource and the bindings probably read them from there. I'll also export VELKOVersion(), which returns VELKO_VERSION_STRING from static storage. A caller can then compare the header it compiled against with the DLL it actually loaded. I'm keeping the string literal next to the numbers, not building it with the preprocessor, because that stays readable to tools that scan the header. The cost is that all four values have to be kept in step by hand.

The resource script and the packaging still need a look so they take the macros. The test should resolve VELKOVersion dynamically like the other exports and require strcmp against VELKO_VERSION_STRING. It should also rebuild the fixed file version from the macros, with the MS part as major<<16|minor and the LS part as patch<<16, and check it against the resource. The FileVersion string in the test is still a literal and also needs a look.